Messages written in the three-line prompt window scroll away quickly. After a salvo, a player cannot read the hits that scrolled off. At "Enter Command", Ctrl-P should open a page of the battle's past messages that can be paged back and forth. Closing it should put the screen back exactly as it was. Esc, Enter, the space bar or Ctrl-P should only close it. Any other key should be carried out as the next command.

Separately, very large answers to the surprise-minutes prompts should not misbehave. They should give a sensible number of minutes.

The command loop in `commandPrompt` drives each step with a `Next` value. `Reprompt` clears `assignMode`, prints "Enter Command" and then reads a key, taking `pendingKey` first if it is set. `Dispatch` handles `commandKey` at once. Nothing reads a key without printing the prompt again. The history screen needs exactly that. `showMessageHistory` restores the old screen, and that screen already ends with "Enter Command", so a second print would scroll a duplicate line into the band. I will add a `ReadKey` step and make `Reprompt` fall through into it. The key-reading block stays in one place, and `ReadKey` skips only the `assignMode` reset and the print.

The history case in `dispatchKey` takes the key that closed the screen. If that key is Esc, Enter, space or `HISTORY_KEY`, it is dropped. Otherwise it goes into `pendingKey`. I prefer this to returning `Dispatch`: `ReadKey` already takes `pendingKey` first, so the key goes through the normal read path, including `translateExtended`. The closing keys that only close must never reach the help default. The kept lines and the screen snapshot come from the console: `keepLines`, `keptLines`, `snapshot` and `restore`. The band must be registered with `MESSAGE_HISTORY_LINES` wherever the game sets up its screen, and that setup still needs a look. The help text should also tell players about Ctrl-P.

`enterSurprise` builds `n` as a float from `hi - lo + 1` and sends it through `fnRandInt`. Its answers come from `inputNumber` and can be any float, so `n` can go past the range of an int. A float sum can also overflow. I will work INT(r × n) + 1 in double, using one draw from `g.rnd.next()`. I then clamp the result between 0 and the float maximum before storing it in `surpriseMinutes`. Clamping at 0 keeps the old rule that negative results become 0. It also stops huge results from turning into infinity. I still need to confirm that `fnRandInt` draws exactly one number and rounds the same way, so that seeded battles and recordings replay as before.

The tests should pin down several things. Ctrl-P after a long salvo should show the "Messages 11 to 33 of 33" header, with the newest line at the foot. PgUp should reach the first page. Esc and Enter should only close, with no command carried out. A letter should be carried out as a command, and no extra "Enter Command" should be printed. For surprise, a test should check the clamp at both ends and count the random draws used.